The language test in the settings test suite uses a data column and local variable called "signals". In Qt builds where that word is a keyword macro, the test fails to compile. The test should build everywhere and still check the same language behaviour.

In TestSettings::language_data the column is declared with QTest::addColumn<int>("signals"), and TestSettings::language fetches it with QFETCH(int, signals). It then uses that value both in QCOMPARE against spy.count() and as the condition for checking the stored "Language" value. The problem is that `signals` is a Qt keyword macro unless keywords are turned off. QFETCH declares a local variable with that name, so the preprocessor rewrites it into an access specifier and the code no longer parses. The string column name is harmless on its own, but QFETCH needs the variable name and the column name to match.

I could build the tests with QT_NO_KEYWORDS, but that changes the build for one identifier and could affect other code that relies on the keywords. Renaming is simpler. "emitted" describes the expected number of languageChanged emissions. The addColumn string, the QFETCH and both uses have to change together. The data rows and the rest of the test's logic stay the same.